GetEffectivePriceforPdts is slow when it prices many products against a large set of candidate contract lines. For each statement it copies the whole recordset into a separate array. Then, for every product it prices, it looks up each result column by name again. The output must stay exactly the same: the same chosen row per product and the same entry values, with unread or null fields still coming back as Null. Only the per-call overhead should go. This matters because callers price long product lists in one call, and that cost grows with products times columns.

Today `CandidateRows` builds a name-to-index map, calls `GetRows()` on the detached recordset whenever it is not at EOF, and keeps the resulting two-dimensional Variant. It takes the row count from `Count(2)`, or 0 if it got no array, and reads cells through `rows_.Arr().At(field, row)`. `Choose` looks up the partner, unit and office columns by name each time it runs, which means once per product. In the pricing loop, the `v` lambda resolves a column name through `Column` for each of the eleven `PricingRow` fields. It does the same again for each trailing `kProductPriceEntry` name from index 5 on. So every priced product costs about a dozen and a half hash lookups on strings, and the whole result set is copied once more into a SafeArray before any of that starts.

I want to read the rows where they already are. The recordset hands me each row's values through `CurrentValues()` as a shared pointer to a const vector. Walking the recordset with `MoveNext` and keeping those pointers gives me the rows without a second copy. The other option is to keep `GetRows()` and only cache column indices. That would cut the lookups but keep the full copy, and for large candidate sets the copy is the larger cost.

There is one difference in meaning I have to cover. A field that was never read may come back from `CurrentValues()` as Empty, while the array from `GetRows()` showed such cells as Null. Every check downstream but the unit's tests `IsNull()`: the product and commodity indexes, partner, office, and probably `PriceLine` as well. So `At` has to map Empty to a static Null and return that by reference, or a row with a missing office would stop matching the "no office" case.

The column indices for partner, unit and office move into members that are set once in the constructor. In `GetEffectivePriceforPdts`, the pricing columns and the trailing entry columns are resolved once per statement, before the product loop, and the loop then reads cells by index. One side effect: a missing column now raises ItemNotFound as soon as the statement is read, even if no product would have matched. Before, it was raised only when `Choose` ran or a row was chosen. The statement selects these columns anyway, so I expect no visible change, but the SQL builder still needs a look to confirm it always includes `BUSINESSPARTNERID`, `UNIT`, `ADMINOFFICE`, the eleven pricing columns and every `kProductPriceEntry` name past index 4. The entry writes keep their positions: index k of the cached list goes to slot k+5.

For edge cases, an empty recordset now just leaves `rows_` empty, the same as the old count of 0. Rows whose PRODID is null still go only to the commodity index. `Choose` keeps the statement's row order because the indexes hold row numbers in the order they were read.

A test should price several products against rows that include a product-level line, a commodity-only line, an office-specific line and a no-office line. It should include null values in DISCPERC and the entry columns, and check that each dictionary entry matches what the current code returns, Nulls included. It should also cover a statement with no candidate rows, and a product whose partner or unit fits no row, which must be skipped.